The table-driven tests in the zbClock test file each declare a local struct with underscore-prefixed fields just to hold a few values per row, then loop over the rows and read them back as row._Seconds, row._Label and so on. That is boilerplate that hides what each test actually checks. The rest of the test suite is being moved to a lighter style, and these two tests should match it. Rows, expectations and failure messages must stay exactly the same. Only the declaration and reading of the table should become shorter and easier to scan.

Two tests in this file, ElapsedTextsFromTheEndFields and ClockOutLinesAndFill, declare a throwaway struct Row inside the test body. The first holds seconds, ticks and the expected real and user strings. The second holds a KindOfClockOut, a label and the expected output. Each test builds a const array of Row from brace lists, loops with a const Row&, and refers to every value through a _Field member. The struct adds six or seven lines per test, and the member prefixes make the assertions noisier than the values behind them.

I plan to replace each struct with a std::tuple of the same field types, keep the brace-initialized arrays unchanged, and unpack every row with a structured binding in the range-for. The binding names then read as plain words (seconds, ticks, real, user, kind, label, expected). List initialization of tuples works for these element types, and std::string elements still accept the concatenated expressions in the second table. I could keep the structs and only shorten the field names, but the tuple form is what the sibling test files are switching to, so this file should match them. The one thing a struct does better is label the columns. In the second test the binding names already say what each column means, and in the first the types make the columns fairly clear, so I see no need for a column comment here.

The bindings must reproduce every use exactly. SetClock takes seconds and ticks. The streamed context after each EXPECT keeps seconds for the real check and ticks for the user check. ClockOut still receives label.c_str() and text.c_str(), and the EXPECT_EQ message streams label. Because the bindings refer into a const tuple, std::string members are read in place and nothing is copied. The file needs an explicit include of tuple rather than relying on a transitive one.

No new test is needed. The existing rows are the pin: the zero case, 3723 seconds with 1250000 ticks, the 25-hour case that drops whole days, the negative inputs clamped to zero, and the padding rows around 70 characters must all pass unchanged. That shows the refactor preserved behavior.